When a second launch finds the running instance busy for longer than the hang guard (two minutes), it gives up on it. The launch then goes on without the guard while the first instance still lives and still holds the request, so the user can end up with two instances. A launch should wait for as long as the running instance lives and has taken its request, and should say once on stderr that it is waiting. Also, a quit that comes over the media controls or the window system must not race ahead of a show request.

Today handOver waits only while an elapsed timer stays under the static holderGuard of two minutes, and the same guardLeft check also bounds the inner loop that waits on a connected socket for the answer. So a holder that is alive, holds the lock and has our request in hand, but is busy for more than two minutes, is dropped all the same. The launch then probably ends in NoAnswer, and as the header says, it goes on without the guard. That is the wrong result. The holder will still answer later and bring its window forward, and by then we have started a second instance against the same support folder.

What separates a holder that hangs from one that is busy is whether its answer thread takes our request. So I plan to measure a different span. A second timer, unheard, restarts on every pass of the inner loop while the socket stays connected. The outer loop runs only while unheard stays under the guard. A holder that keeps the connection open can keep us waiting for any length of time. Only a holder that never lets a request wait with it for the whole guard is given up on, and then nothing of this launch is left with it. The inner loop loses its guard check, but it keeps the tryLock(0) check on each pass that brings no data, so a holder that dies or quits still hands the lock to us. Waiting in silence for minutes would look like a hang, so once waited passes the guard I print a single message to stderr that names the support folder, and a flag keeps it from printing again. For that reason handOver now takes supportFolder.

A test cannot wait two minutes, so the guard becomes a constructor parameter, stored as guard_ and defaulting to holderGuard. EntryOptions gets an optional holderGuard, and runApplication passes it through, falling back to the constant when it is unset. The header comments need updating too: the wait now lasts as long as the holder lives, and what gets given up on is a holder that takes no request.

The second problem is in take. It defers decide through a queued invokeMethod. That only orders it after events the main loop already has. A quit from the media controls arrives over the bus, and Ctrl+Q or the close button arrive through the display connection. Each of these is read by its own thread, and on a busy machine that thread may not have passed the quit to the main thread yet when our request is taken. Then we would answer "ok" for a window that is about to go. A second pass of the loop cannot close that gap. I will route decide through the event barrier in shell/EventBarrier, so it runs only after everything that reached the application before the request has been handled. I also put a fault-injection pass at LaunchTaken at the top of take, so a test can stop there. The test helpers probably use it, together with a "behind" gate, to hold a reader thread.

For the test, a first instance is held busy behind a gate while its window shows under a cover window. A second launch then starts with the guard shortened to 1000 ms and its stderr piped. The test waits until the exact busy message appears, or until the process exits, and asserts that it has not exited. Then it lets the first instance go and expects the second to succeed with the first window brought forward. The stderr must be read while the process still runs, so ErrorText needs a soFar accessor, and a mutex has to guard the text the reader thread appends to.